The tests need to write hand-made playlist files to check that playlists which point back to themselves, name nothing, name a folder or nest too deeply end cleanly with a message. The test-support helper that writes exact bytes is private to its file, so tests cannot reach it.

In the test-support source, writeBytes sits in an anonymous namespace near the top of the file, inside testing_support. It opens a QFile with WriteOnly and Truncate and reports whether every byte was written. writeWav and other helpers use it internally. Tests can only call writeFile, which takes a std::string. The new engine test builds playlists from QByteArray pieces, such as bytes("one.m3u") and toUtf8() results, so exposing writeBytes directly fits better than converting to std::string at every call.

I will take the definition out of the anonymous namespace and declare it in the header next to writeFile, which also needs QByteArray included there. Because it now follows writeWav in the source, writeWav's call has to find it through the header declaration, so the source probably needs to include that header. The function body stays the same. The new playlist test covers it: every ASSERT_TRUE(writeBytes(...)) has to succeed.